The patch publisher makes patches against earlier releases and names each source by the release folder. A folder named like "2.01" comes back as "2.1", so the recorded patch source points at a folder that does not exist. Also, when a freshly written patch file cannot be read back for its checksum, the manifest still gets an entry with an empty hash. Sources should keep their folder names exactly, and an unreadable patch should stop publishing with a clear error.

Right now the constructor parses each qualifying folder name into a QVersionNumber, sorts those numbers newest first, and keeps the first `versions` of them as sources using toString(). That round trip normalises the text: "2.01" becomes "2.1", so later patch paths and manifest entries name a release that is not on disk. I don't want to re-derive the name from the number, and I can't look it up later without another scan. So I'll carry the parsed number and the original folder string together as a pair. I'll sort on the number with a comparator and emit the string. Folders that parse to equal numbers, such as "2.1" and "2.01", still compare equal. Their relative order is unspecified with std::sort, and that is acceptable here.

In addPatches, sha256Of(patchFile) goes straight into the patch record. If it returns an empty string, which I take to mean the file couldn't be read, the client would get a patch whose hash can never match. I'll check for an empty result and return fail("cannot read …") so publishing stops with a clear message. A test should publish from a folder whose name isn't canonical and check the manifest's source name. The client-side scenarios, including a patch missing on the server falling back to the whole file, check what the update requests.